The input-format guide has two gaps. For the type-12 section, it says shapes 1, 2, 3 and 6 read and echo the bottom's plastic moment. It does not say that this value still sets the section's curve at its bottom in the plot file, while the analysis itself uses the top's value. For residual strength, the guide covers only a 0 at one end. It says nothing of negative values, which are used as given and can make a case fail. Users need both behaviours stated, with figures that the tests check against the guide text.

The guide tests check the documentation by searching input-format.md for exact sentences. The type-12 test requires a sentence saying that shapes 1, 2, 3 and 6 read the bottom plastic moment and echo it, but take the top's value. That sentence leaves out that the bottom value still reaches the plot file, where it sets the section's curve at the bottom. A reader could conclude the bottom value does nothing for those shapes. I am rewording the required sentence so it says the value sets only the plot-file curve at the bottom and that the analysis still uses the top's moment, uniform or scaled by section modulus along a taper. The guide page needs the same wording, or the find fails.

The residual-strength test today runs a single-layer soil-9 deck. It checks 3.165 in of head deflection with 300 psf at both ends and 14.96 in with 0 at the top. It also checks that 0 at both ends falls back to the blow-count value, staying under 1.1 times the given deflection. Its comment talks only about a 0 at one end. The real rule is broader: a value of 0 or less at one end is used as given, and the soil resists nothing where the strength is at or below 0. A negative top is therefore not treated as 0. The strength interpolates from the negative value, so the pile is weaker still. With -1 psf I pin 15.37 in. With -300 psf at the top, the case should have no solution. The run returns -500 and the report contains "**** Runtime Error No. 9 ****".

To check both the deflection and the failure, I need the raw run output and not only the head deflection. So I split the lambda. A `run` helper returns the `RunOutput`, and `deflection` wraps it through `Head_Deflection`. The existing calls keep the same shape. I check the far-below case's `result` and use `Find_Prefix` on its `report` for the error banner. Testing the error number through the report text keeps the test tied to what a user actually sees.

The guide sentence grows to cover the new figures: 3.165 in and 14.96 in as before, then 15.37 in with −1 psf at the top, and no solution (runtime error 9) with −300 psf at the top. The page uses the typographic minus sign, so the search string must use the same character and not a hyphen. The page text has to be edited to match word for word, or the find fails.

Edge cases worth keeping in the test are these. The exact-zero case stays pinned, so the step from 0 to −1 is visible as a further softening and not a jump back to a derived value. The both-zero derivation check stays, so "0 at both ends" and "0 or less at one end" remain distinct rules. The tolerances stay at 0.005 for the larger deflections, in line with the existing 14.96 check.